When an INST learn pass is running and the user undoes, redoes, switches A/B slots or loads a state, the pass's result can still be committed onto the history that was put back. That overwrites what the user just restored. A pass should only ever commit onto the history it cleared for itself. A history that replaced it should stay exactly as it was. Stopping a pass from the learn toggle should also behave the same way as every other stop.

Right now `toggleInstLearn` numbers a pass inline when it arms, duplicating what `beginInstPass` does. When it stops, it hand-rolls the teardown: it clears `instArmed` and `instLearning`, bumps `instLearnStopCounter` and resets `instCommitTicks` if it was learning. `endInstPass` does the same work through `instLearning.exchange`, and it also clears `instStartPending`, which the toggle path skips. The comment in `endInstPass` claims the commit finds the history is no longer the pass's own and leaves it alone. But `commitInstHistory` checks no such thing: once the stop count differs from `instCommittedCount`, it takes `sectionMutex` and writes. That is the bug.

I'll pull the numbering into its own `numberInstPass` and use it from both arming and `beginInstPass`. The toggle's stop branch will call `endInstPass`, so there is one stop path and a pending start is dropped too. In `commitInstHistory` I'll commit only when `instRecordPass` equals `instOpenPass`. I'll test that before the lock, because it is just two atomics, and the audio thread should not wait on the editor's undo to learn that it has nothing to do. The code that puts a history back probably moves those two pass numbers apart. I still need to confirm that undo, redo, slot switch and state load all do so.

I'll update the comments in `endInstPass` and the header to describe the new behaviour. Tests should pin down three things. A normal stop commits the learned history. An undo or slot switch during a pass, followed by a stop, leaves the restored history untouched. Toggling off while a start is pending leaves nothing pending.